The MFT record parser does two jobs: it summarises a record, and it can read the unnamed $DATA content into its own buffer or push it to a sink, with extra knobs for a size cap and sparse runs. That content path duplicates what the stream reader already does, and whole-value limits sit in two places. The record parser should only summarise: times, name, attribute list and the first unnamed $DATA with its runs, leaving content to the volume's streams. Error comments should name codes rather than give bare numbers. Callers also need one shared rule for whether a reference's sequence number still names a record.

Today CMFTRecord has two entry points. ParseRecord takes `skipContent` and `directoriesOnly` and returns early for an in-use record when content is skipped and directories are not wanted, or for a non-directory when only directories are wanted. ParseSummary walks every attribute. Both go through a private Parse with a `whole` flag. When it meets the first unnamed $DATA, ReadData either keeps the runs or reads the content into the `data` buffer or into a ContentSink. That path is shaped by `dataLimit` and `valueEndsAtHole`, and the caller collects the result through Data() or TakeData(). The class also keeps its own MaxReadBytes, which is just DataStream's, and a MaxWholeValue for ReadAttributeValue.

The content path belongs with the volume's streams. Only this record's pieces can be read here, and anything held in extension records has to be gathered by the volume anyway. So I drop ParseRecord, Parse, ReadData, the buffer, the sink and the limit and hole settings. ParseSummary stays as the only full parse: header, then every attribute. The first unnamed $DATA goes to a new KeepData, which keeps only the resident length or the runs. For a summary I want a faulty run list to keep the runs before the fault, not fail, so a summary still shows what can be read. The strict check stays in ReadAttributeValue, which now calls AddPiece with RunListCheck::Strict and Finish with Pieces::OneAttribute, and reads into a zeroed buffer with Zeroed::Yes. The ParseSummary comment has to say this, and it no longer lists the decompression or encryption failures. The limit on holding a whole value moves to DataStream::MaxWholeValue, with the same value, 0xFFFFFFFF, so this class no longer has its own copy.

I could keep ParseRecord as a thin wrapper over ParseSummary with the early returns. But those returns are a caller's policy about which records are worth a summary, not something the record knows. The callers, probably in the drive code, should decide: an in-use record gets only its header when directories are not wanted, and a non-directory is passed over when they are. ParseHeader already exposes InUse() and IsDirectory(), so the caller can check before walking attributes. I still need to look at every caller of ParseRecord, Data, TakeData, Size, HasFileName and SetContentSink and move each to ParseSummary, ParseHeader or a stream. The ContentSink class itself goes from the stream header, so any sink implementations need checking too. ParseHeader no longer resets `data`.

I also add a free function, SequenceFollows, because reference checks need the same rule everywhere. A reference names the record when its sequence number is 0 (which names any), or equals the current one. When the record may have been freed since, it also names the record when the current number is one more, since a delete increments the number. The wrap needs care: 0xFFFF plus one must become 1, not 0, because a freed record's number skips 0.

I am also moving the comments from bare numbers (87, 8, 38) to code::InvalidParameter, code::NotEnoughMemory and the like, so they match what the code returns.

Tests should pin down which records a summary keeps fully. An in-use file or an in-use directory, when not walking up, says only that it is in use. An in-use directory and a deleted directory walked up are kept whole, and so is a deleted file. A deleted file or an in-use file walked up as a directory says nothing more. For SequenceFollows, the cases are: 0 referenced, equal numbers, off by one with and without `freedSince`, and 0xFFFF followed by 1. A summary over a damaged run list should keep its leading runs.